Connecting with a data source name or connection string that contains an embedded NUL character currently quietly uses only the part before the NUL. That can look up the wrong data source or open or create the wrong database file. Such input should be rejected with a clear error instead.

Today `Settings::from_data_source` takes the DSN as a `std::string` and passes it on to `profile_value` lookups. `Settings::from_connection_string` hands the `string_view` to `parse_pairs`. Neither checks for an embedded NUL. Somewhere downstream the name or path probably becomes a C string, so everything after the NUL is dropped. A DSN lookup then finds a different entry, and a path opens or creates the file named by the prefix. The simplest fix is to refuse early, at the top of both factory functions, before any parsing or lookup. DSNs fail with IM002, matching "data source name not found". Connection strings fail with HY000 as malformed. Cleaning out the NUL or cutting at it would only hide the problem, so I won't do either.

The wide-call session test in the other harness should assert that `SQLDriverConnectW` never succeeds when the given length covers a NUL. Tests should pin down a NUL in the middle, a NUL at the end, and that plain strings still connect. Other entry points that reach these functions probably still need checking.